The scope driver's phase reading has the wrong sign. When channel 2 lags channel 1, the reading comes out positive, but it should be phi2 − phi1 and so negative. Every scope family should report the phase with the same sign convention.

The bench tests now expect the old, wrong sign. They should expect the corrected one, so that anyone reading a phase plot gets a lag as a negative angle.

Right now the InfiniiVision bench test expects `a.phase()` to come out near `benchLag`. That is the same value `phaseFromSamples` computes from the raw codes of the two sines. The DSO1000, Rigol and DSO3000 tests make the same assumption. So the tests lock in a convention where a lagging channel 2 gives a positive phase. The intended definition is phi2 − phi1, so a lag should give a negative phase. I'm probably correcting the sign in `phase()` for every family. Here the expectation flips to `-benchLag` with the same 1.0 tolerance. The sample-based check against `phaseFromSamples` stays as it is, because that helper keeps its own convention.

The fix has to cover both cases: families that query the scope for phase and families that compute it from the two sines, as the DSO3000 test notes. Both paths need the same sign. A test at the RC cut-off should pin this down with an absolute value of −45 degrees for each model. I also want it to check that the AC RMS leaves out a DC offset. And a measurement the scope refuses should come back as NaN, not 0, without breaking the next query.